The table describing each command line verb (its name, how many file arguments it takes, the usage text for those files and which options it accepts) is called a "spec", and the parser's local variable follows that name. The word is vague and easily mistaken for other meanings of "specification". The command table and the lookup variable should carry a name that clearly says it describes a command's accepted form. The parser's behaviour must not change.

Today the anonymous namespace defines CommandSpec with name, fileCount, files and options, and commands() returns a static QVector of them with entries such as "info", "export-csv" and "export-pdf". In parse(), a pointer called spec is set by looping over commands() and matching call.command against candidate.name. A null spec produces "unknown command", spec->options is checked against each option name, and spec->fileCount is compared with call.files.size(), with spec->files used in the "needs" message. What the struct really describes is the shape a command's arguments must take, so I am renaming it CommandForm and the pointer form. I am not folding the fields into Invocation or reshaping the table, because the goal is clarity, not a different structure.

This is a purely mechanical rename. The loop still keeps the last match, and every error string, comparison and option check stays the same. I need to rename the type in the struct, in the return type and static list of commands(), in the loop variable's declared type, and at every use of the pointer in parse(). I will probably grep the rest of the project for CommandSpec in case it is named elsewhere, though it lives in an anonymous namespace, so outside uses are unlikely. Tests should pin down that unknown commands, disallowed options and wrong file counts still produce the same messages, and that valid invocations still parse.